The Help buttons in Preferences send people to a page on the project website, which fails offline and may not match the installed version. Each button should instead open the help page that ships with the app, scrolled to the matching tab's section. The new Themes tab needs this too.

Right now HelpButton::pageUrl builds its address from Const::siteURL plus "vandra", sets the fragment, and the click handler passes that to QDesktopServices::openUrl. So every button depends on the network and on the website's layout. The fix is to have both the click and pageUrl go through one shared helper in ui/common that knows where the shipped page lives, presumably as a local file URL. That way other windows can reach help the same way. I am keeping pageUrl as a thin wrapper because the tests compare against it, and I am dropping the Const and QDesktopServices includes here.

The preferences test has to register its URL handler for "file" instead of "https". It should expect a fourth entry, "preferencesthemes". It should also check that the first URL is a local file that opens, and that its HTML has an id for every fragment the buttons use. That check guards against sections going missing from the shipped page.